In the industry search, an exclusion word that a pattern itself contains, once case, width and kana kind are ignored, drops every listing that pattern finds. For the restaurant industry, the word "らーめん" in rule 17 matches "ラーメン" and so wipes out all hits of pattern "*ラーメン*". Searches for that pattern return nothing. Exclusion words like this should not apply to their own pattern's hits, while other patterns keep them. We also need a way to list every such word in the built-in tables so new cases get caught.

Right now exclusionWords returns every word from the tables for a pattern number, starting with the rules that cover all patterns. It does not check whether a word is already guaranteed to be in every hit. Each listing a pattern finds holds all the literal pieces between its "*". So if a word occurs in one of those pieces under the loose comparison, it matches every hit. "らーめん" against "*ラーメン*" is such a case, and the pattern then finds nothing after exclusion.

I leave the tables alone, because the word is still useful for pattern 14 and the others. Instead I filter at lookup time. A word defeats a pattern when textContains finds it inside one of the literal pieces. The test has to be containment within a single piece, not a check against the pattern as a whole. For "*ａｍ*ｐｍ*", "ａｍｐｍ" spans two pieces, and a listing can hold other text between them, so that word must still apply. The empty word never defeats a pattern. "ラーメン屋" is longer than any piece, so it is not a defeat either. Out-of-range pattern numbers return an empty list. The callers that apply exclusions should switch to the filtered list, and that still needs a look.

The test should pin down several things. The tables hold exactly one self-defeating word, 飲食店 rule 17 "らーめん" against "*ラーメン*". The filtered list for pattern 17 is one word shorter and still contains "スナック". Pattern 14 keeps "らーめん". Half-width input, a partial word, and case differences count as defeats, while the cross-piece word, the longer word and the empty word do not.